Today the trainer can only start from nothing or from a whole existing network. Warm-starting from a full network is not always what I want. If I change the hidden architecture, or the source network's hidden weights are unsuitable, I still want to keep what an earlier net learned about material and piece-square values. I want a way to take just the PSQT weights from an existing network file, plain or block, and initialise everything else fresh with the usual seed and width. That way a new run begins from sensible evaluations, not from scratch. The help text and header comment should describe the option.

At the moment prepareModel either resumes a checkpoint, loads a full network via --init, or falls through to initialiseModel with the requested width and seed. Nothing in between lets me keep part of an existing network. The PSQT rows are the part worth keeping on their own. They encode material and piece-square knowledge that is largely independent of the hidden layer shapes. The hidden layers are the part I may want to rebuild. Reusing --init is not enough. As far as I can tell a network whose hidden weights come out zero (or that simply has a different shape) passes no gradient through the pairwise products, so it trains badly or not at all.

So I'll add a separate option, initPsqt, parsed like --init with a value. It works after initialiseModel rather than instead of it. The model is first built fresh with o.width and o.seed. Then I read the given file with readNetworkFile, so plain images and the block both work, the same as --init. I dequantise it into a scratch FloatModel and copy only the psqtWeights into the new model. A read failure prints the error and returns false, matching how the other load paths report problems. I want a comment at that spot explaining why the hidden layers stay fresh, because the obvious alternative of loading everything is exactly what the option exists to avoid.

The row counts need care. The trainer's psqtWeights appear to be laid out over FT_ROWS rows times NETWORK_PSQT_BUCKETS. That is probably more rows than NETWORK_FEATURES, because of the factoriser's extra rows. The exported image only carries the real NETWORK_FEATURES rows. I copy NETWORK_FEATURES * NETWORK_PSQT_BUCKETS floats from the dequantised source and zero the rest up to FT_ROWS * NETWORK_PSQT_BUCKETS. That way the factoriser rows don't add random PSQT offsets on top of the imported values. It depends on dequantiseImage producing psqtWeights with the real rows first, in the same row-major bucket order as the model. I should confirm that before trusting the copy. When the factoriser is disabled, FT_ROWS might equal NETWORK_FEATURES, and then the fill is empty, which is fine.

Other points: combining --init and --init-psqt makes little sense. The usage text presents them as alternatives, and since --init returns early, --init-psqt is only reached when --init is absent. A resume also takes precedence. I'll update the header comment and the usage string. The usage line gets long enough that I'll split the string literal.

A test should load a known network with --init-psqt. It should check that the PSQT rows for real features equal the dequantised source, and that factoriser rows are zero. It should also check that the hidden and feature-transformer weights match a plain seeded initialisation with the same seed. A nonexistent path should make prepareModel fail with the reader's error.